A few lines in the unprivileged-user output-access test, the one where folders without write access are refused, run past the project's line-length limit. Other files are being brought back under the same limit. I want these lines wrapped so the test reads cleanly and passes the formatting check. The test's behaviour and what it checks must stay exactly the same.

Inside the `runBounded(20, ...)` body, the test drops to nobody by chaining `setgroups`, `setgid` and `setuid` with `&&` directly inside a `require` call. It then checks that approving the read-only folder gives `ErrorCase::accessDenied`, with a message built from `BrindlexError::rawValue(refused)`. Both of those statements are too long for one line. For the privilege drop, I'd rather put the chained condition in a named `const bool dropped` and pass that to `require` than break the boolean expression across lines. The name says what the condition means, and `require` becomes a short one-liner. This changes nothing that matters. `&&` still short-circuits in the initializer, so `setgid` and `setuid` keep their order, a later call is skipped if an earlier one fails, and the failure message stays "drop to nobody".

The `accessDenied` check needs only a wrap after the condition. Its message text and the comparison stay as they are. No new test is needed. The existing one should still drop privileges, get `accessDenied` on the read-only folder, and have the grant for the writable folder resolve back to the same path afterwards.